The updater trusts whatever the update server's check endpoint says about a new release: the version, the download URL and the digest all come from one unauthenticated reply. Anyone who can answer in the server's place can push any package. The updater should only act on a release description signed by one of the keys it is built with. Descriptions that are unsigned, signed by an unknown key or past their expiry should be ignored quietly, and the installed client should start as usual. The package must also match the signed size and digest, and must really be the version it was offered as.

Today the flow tests fake a server that answers a path under /api/sysboot/check/ carrying the local version. The reply is JSON with the version, a URL pointing at /pkg/kez.zip, the sha256, notes and a mandatory flag. Besides the host and port, the settings hold a single pin string and nothing else. The tests assert that the first request goes to the check path with the local version in it, including the 0.0.0.0 fallback when the local version cannot be read. The bad-package test covers a wrong digest, made by appending bytes, and a package without a client, rebuilt inline by hashing by hand.

The problem is that this reply is the only authority. Pinning the connection narrows who can answer, but the updater still never asks whether the release itself was published by us. The check side is moving to a fixed manifest path and a matching signature path, and packages now live at a per-version path. The settings gain a list of pins and a list of trusted public keys. The flow tests need to describe that world.

I'll rewrite `serve` so it builds the manifest text with the shared test helpers, passing version, size, sha256, mandatory and notes. It signs the text with a chosen test key and answers three paths: the manifest, the signature and `packagePath(version)`. Anything else gets a 404. Trust keys 0 and 1 in the fixture, and a signer parameter defaulting to 0 lets a case use key 2, which nobody trusts. The inline rehashing becomes a small `usePackage` helper, because two cases now need to swap the package and its digest. The request-path assertions switch to the manifest path, since the local version no longer travels in the URL.

The size is now part of what is signed, so a package with extra bytes appended no longer isolates a digest mismatch. For "wrong digest" I'll flip a bit in the last byte instead, which keeps the length. Then I'll add separate cases for a package one byte longer and one byte shorter than signed; all three should end in DownloadFailed with the download-failed status. "No client inside" stays ExpandFailed, with its owned-less error box. The new case is a correctly signed package whose contents are version 1.0.2+0 while the manifest offers 1.0.1.0. It should fail at install, show the install-failed status and leave no staging directory behind, so a mismatched package can't be half-applied.

A refused manifest needs its own test with two cases. One is signed by the untrusted key. The other is signed by a trusted key but read with a wall clock of 2,100,000,000, which is probably past the helper's default expiry. I'll set `mandatory` to true in both, so that even a forced update is ignored when refused. For each case I'll pin down the following: `check().refusal` is not None, no window is shown, no worker starts, and exactly two HTTP calls happen, so no package is ever fetched. The installed client is still version 1.0.0+5. The installed client is started once from its executable, and the exit code is 0. Refusal deliberately looks like "no update" to the user rather than an error box, because a user can't act on it.

Elsewhere, the check tests need the same manifest-and-signature setup, the oversize-body case and the accepted-versions record. The end-to-end test needs releases that carry a signed manifest. The check code replaces `checkPath` with `packagePath` and caps body sizes. `FakePlatform` probably needs a settable wall clock, and that is worth confirming.